The console's game record is split. The PGN writer keeps its own copy of the moves and snapshots of positions, the takeback stack keeps another, and the book line is fed typed text before the move is known to be legal. These copies can drift apart after a takeback, or after R or S sets up a position.

The game should have one list of moves that the record, takebacks and draw rules all read. A takeback past a set-up should return to the game that came before it.

Right now HumanTurn calls AddToBookLine with the typed text before PlayRecorded has checked it, so a refused move still lands in the book's line. The B command runs TakeBack and then PgnTakeBack, and the PGN module has to guess from Snapshot comparisons how far back the position went. R and S call PgnGameLeft and then PgnGameStart(true), so the record starts fresh with its own FEN. GamePass pushes onto the takeback stack without saying which move was played. Each store keeps its own copy of the game, which is why they can drift.

I want PlayMove to append to a single game list, with a tag that marks whose move it was. The PGN writer and the draw history would both read that list. The console then stops feeding the book line itself, because PlayMove extends the line only for a move it accepts. B becomes just PgnTakeBack, and that path is probably where TakeBackMove gets driven. R and S go through one call, PgnSetUpMade, which leaves the old game and starts a new one at the set-up. PgnGameStart loses its flag, since only N and start-up use it. AddToTakeBackStack now takes CmdStr. Its new contract and its other callers still need a look.

Tests should pin down several things. A refused move must not touch the book line. Taking back past an R or S set-up must return to the earlier game without writing it a second time. A mate that has been taken back must be written again only after a new move is played.